On short windows the chart's topmost y-axis number can be drawn beside the axis's arrow head, and the plot can shrink until it is barely readable. Grid lines should still be drawn, but their numbers must stay clear of the arrow head. The plot should keep a usable minimum height while the window still fits a 1280 × 720 screen.

In gridLines the loop stops before u * ys reaches plotHeight() - 10, so each grid line stays clear of the arrow head. Every line still gets a label rectangle that begins at labelTop, about 8 rows above the line's row. The line is kept clear, but its label is not. When the top line falls just under the arrow's zone, its number starts inside the 10 rows under topMargin. Tightening the loop bound would also drop a grid line that is fine as it is. So I keep the line and leave its label empty, with an empty QRect and QString, whenever labelTop is not below topMargin + 10. I still need to check that the painting code copes with an empty rect and empty text.

The graph widget also needs a minimum height of the top and bottom margins plus 120 rows. The tests move from a 1280 × 600 screen to 1280 × 720. A chart test should resize the window to its minimum and check that the plot keeps 120 rows. Ideally, another test should pin that a label near the arrow comes back empty while its line stays.